The call-log tests that run against the router emulator depend on a fetch helper that requires the router's model name just to log in and run a command, and on a single-purpose temporary config file helper. Other emulator-backed tests are moving to a shared telnet client and a shared temporary-files helper, and this test should do the same so there is one way to talk to the emulator. It should keep checking that call logs printed by the emulator parse and merge into the table exactly as before, without passing model names anywhere.

Today FetchCallLog builds a RouterSimTelnet for the router's address and the emulator's telnet port. It logs in with "admin" plus the model string and runs "voip sip calllog" with the model again, returning an empty string on any failure. The test writes its generated config through TempConfigFile and starts RouterSimProcess with "--config" pointing at it. The model only matters because the old helper asks for it. The test still builds models[r] when it generates the config, so that stays. I only stop passing it through the fetch path.

I'll switch to testing::WireClient, which the dial-plan test is also adopting. It needs no model. Connect, then LogIn("admin"). Anything other than Login::Ok counts as failure and returns empty, which keeps the existing ASSERT_FALSE(output.empty()) check meaningful. Command returns an optional string, and value_or("") keeps the same empty-on-failure contract. So FetchCallLog drops its model parameter, and both call sites change: the first read and the re-fetch that feeds MergeCallLog. For the config I'll use TempFiles with a prefix and name the file "routers.conf" through files.Path, then call WriteAll. That matches the pattern in the dial-plan test instead of keeping a one-off wrapper. The files object has to outlive the sim, which it does because it is declared first. The include of routersim_fetch.h goes and the two support headers come in. Whether that header can then be deleted needs a look at its other users.

The test's assertions stay as they are. They check that the first fetch parses, that RecordCount after the merge equals the original calls plus the added ones, and that the rows match the newest-first list capped at 10. If WireClient's Command strips or keeps the prompt differently from the old Run, ParseCallLog would show it, so a passing run is the real check.